The posix progress reporter keeps a record of every Begin and Step it sees, even in a normal run outside the tests. A run over a large mailbox therefore holds every subject it showed in memory for nothing. Only tests need that record, so only runs under test should keep it.

Right now InterruptibleProgress::Begin and Step push a ProgressEvent onto State().record every time, and nothing but ResetProgress ever clears it. That record exists so tests can read it through ProgressRecord. A real run never calls ResetProgress, so the vector grows by one entry per message, each carrying its subject string, for the whole run. I'll add a recording flag to ProgressState that starts false. ResetProgress resets the state and then turns the flag on. Begin and Step push only while it is set. Tests probably already call ResetProgress before each run, since it is how they clear the previous record, so their setup stays the same.

In Step, the SIGINT planned by RaiseInterruptAtStep still fires whether or not recording is on, and Step still returns the cancelled answer, so Cancel behaves exactly as before. I'll update the header comments to say recording starts with ResetProgress. A test should check that ProgressRecord stays empty when ResetProgress was never called, and fills normally after it.